In batch mode, `--continue-partial` is refused with a message that continuing an interrupted conversation from its log is not available yet. A batch that was cut short therefore has to rerun its interrupted conversations from the start, which discards whatever turns were already played. I want `--continue-partial` to pick up each interrupted conversation from its log. It should keep the same id and seed, use fresh copies of the bots, and have `--turns` count the whole conversation. Conversations that already ended by their rules should be left alone. A log that cannot be continued should start again, with a warning saying why.

Today `RunBatchConversation` always starts from nothing. It removes the seed's log and its folders, copies the bots, seeds the draws with the batch seed, and builds the `Conversation` from `options.m_order` and `StopRulesFrom(options)`. It then joins the bots, sets the opening and writes a fresh header with `BeginWithHeader`. The option itself is refused earlier by `WhyBatchCannotStart`. The single-conversation continue path in main already does most of the work, but it does it inline: it picks the order, seed and rules from the recorded set-up, and it does the catch-up and `BeginContinued` itself.

Duplicating that logic in the batch code would let the two paths drift apart. The plan is to move it into a shared continuation unit. `ContinuationOf` resolves order, seed and rules from the given values plus a recorded set-up. `GoOnFrom` sets the opening, catches up with the recorded turns and writes the continued header. main then uses these too, and the batch calls the same two functions. `ReloadBots` re-reads the bots for a recorded conversation from a list of folders. For that, `CopyBots` must also report the paths of the copies it made, so those paths can be handed over.

In the batch, I first decide whether there is a partial conversation, before anything is deleted. If the log is missing, there is nothing to continue, with no warning. If the log cannot be read, the warning gets "it starts again" appended. If it has no set-up or no participants, the warning says it records no conversation's set-up. If it ended with any reason other than `kInterrupted`, it is a finished conversation and I return none. That return is quiet: the log is still removed and the conversation reruns like any other. Only a log that is interrupted, or has no end at all, gets continued.

The folders always go, because the bots run from fresh copies. The log is removed only when nothing is being continued. If `ReloadBots` fails on the new copies, I warn, drop the recording, and the log is removed after all.

The continued conversation keeps the recorded id when it is non-empty; otherwise the id is generated as before. Its seed comes from `ContinuationOf`, which is probably the recorded seed. For `--turns`, I subtract `BotTurns(*recorded)` before calling `ContinuationOf`, so the user's number counts the whole conversation, not only the new part. I need to check how `ContinuationOf` combines the given rules with the recorded ones, so the subtraction is not applied twice. I also need to check what happens when the subtraction reaches zero or goes negative.

`BatchConversation` gets an `m_warning` field. The batch queue reports it per seed, next to errors, so a conversation that restarted silently is still visible to the user. The header comment of `RunBatchConversation` should describe the new behaviour, and the refusal in `WhyBatchCannotStart` goes away. The test helper `TurnsOf` moves into the shared CLI test header so batch tests can use it too.

Tests should cover an interrupted batch log being continued. It should keep its earlier turns, then go on under the same id. The total number of turns should match `--turns`, and the turns should match an uninterrupted run with the same seed. A log that ended by its rules should be rerun from scratch, with no warning. A corrupt log, or one whose bots no longer load, should produce a seed warning and start again.